When many contacts reconnect at once, for example after a network outage, every other connection receives one state list per returning contact. That floods clients and the server. The server should be able to gather these changes so that each other connection gets one list covering several contacts. The sender of a request still gets its answer right away.

Today `ServerCore` calls `presence_.Broadcast()` straight after each change: on a close in `RunCloseProcedure`, and with a cause from the get-all and set-state handlers. In changes-only mode, every stale entry whose list differs from the last sent gets it immediately. A burst of logins or closes therefore means a burst of lists to every watcher. I'm giving `Presence` a delay, taken from a new `state_list_delay_ms` option that is off at 0. Broadcasts then set a due time instead of sending, and the core's timer sends what is due. The cause's list stays immediate, because it is the answer to a request. Presence needs the steady clock's time, so every call goes through `BroadcastStates`, which passes `options_.steady_ms()`. I'm replacing the direct `presence_.Broadcast()` in `RunCloseProcedure` with it.

Because lists now wait, any change to what `StateOf` answers has to be reported before the next broadcast. In `OnAccepted`, `Forget` runs on a reused connection object, and that stale entry's login goes away silently. So I record `stale->login` before `Add` and call `StateChanged` on it afterwards; when nothing was replaced, the call gets an empty string. I should check that `StateChanged` accepts an empty login. Tests should pin down three things: with a delay, several logins give each watcher one list, and only once the timer fires; the cause still gets its answer at once; and with delay 0 the behaviour is unchanged.